The limits on worksheet dialogue answers are written out by hand at each place that reads them. The problem count check (3 to 99, nearest whole number a multiple of 3), the digit-key limits and the range in each prompt are separate copies. They can drift apart, and nothing else in the program can ask what a question accepts. Each question's accepted answers should be described once and used for both the prompt and the check. The count in the example box should look the same in every family, and the dialogue code should use named colours instead of bare numbers.

Today the shared dialogue helpers validate with literals. `readDigitCount` takes a low and a high and loops until a key's value falls between them. `readProblemCount` accepts a count only when it is at most 99, at least 3, and `toWhole(count) % 3 == 0`. The fraction and decimal dialogues carry their own constants and bounds in the same way. The same limits are also typed into prompt strings like "(10 - 50)". No single place says what a question allows, and a rule such as "at most 3 digits when 3 places are chosen" has to be encoded separately wherever it matters.

I want each family to declare its questions, each with an id, a name, a description and a function from the answers so far to a range. The helpers then take that range and ask whether it holds the value. `readDigitCount` takes the range directly. `readProblemCount` builds the count question's range from an empty answer set, since the count doesn't depend on earlier answers. A shared count question fits better than passing low and high through every layer: the dependent ranges, like numerator up to the chosen denominator, come out naturally, and the prompt text can be built from the same object.

The count check needs care. The range must still express "multiple of 3" and round the typed value to the nearest whole number first, as `toWhole` did, so that 6.4 is still accepted and kept as 6.4. I need to check that the range's holds does this rounding and doesn't test the raw float. The `CountText` option on `showCountInBox` goes away. Every family now gets the printed-number form, " (1 - ", the number with its sign place and trailing blank, then ")". That is a visible change for callers that used the plain default, so I'll look over those call sites and `askProblemCount`'s callers. The two `console.setColours(0, …)` calls become `setColours` with `Colour::Black` and `Colour::Blue`. These should give the same colours, but I'll check the mapping.

Tests should check that the count accepts 3, 99 and 6.4 and rejects 2, 100, 5 and 0, matching the old rule. The digit key must loop past out-of-range keys. The fraction numerator range must follow the chosen denominator. The box text must read " (1 -  12 )".